When nothing has sounded for a while, only streams whose buffer is smaller than the rest buffer get the silence flushed when the next note arrives. With a larger buffer, for example one the adaptive stream has grown, that note waits behind all the queued silence. The first note after quiet should sound at once, whatever the buffer size.

Right now `writeSome` returns before resting whenever `periodSize_` is at least `kRestBuffer.periodSize`. Resting is tied to saving wake-ups, so a large-buffer stream never sets `resting_`. Then `leaveRest` never runs for it, and the flush that drops queued silence never happens. The silence and the latency it adds are worst exactly for large buffers. I plan to separate the two jobs. The stream always rests when it is quiet, so the wake-up path and the flush still work. The resize becomes conditional: grow to `kRestBuffer` only if the current buffer is smaller, and restore `buffer()` in `leaveRest` under the same condition. Otherwise `leaveRest` would set a big buffer again for no reason, or resting would shrink it.

I will compare total size, periodSize times periods, rather than period size alone, because that is what sets how much silence is queued. The recording case still skips the flush. The header comment needs rewording to match. A test should check three things. With a buffer at or above the rest size, the note after quiet comes without delay and the buffer is not changed. A small buffer still grows at rest and returns afterwards. While recording, no frame is dropped.